Under Qt Quick's software renderer, the gradient progress ring behaves like any painted item. It keeps a pixmap and goes through the painted-item path, and its paint reads the item's members directly. We want the ring, in software mode, to draw straight into the window with no cached pixmap. It should also be safe when the renderer paints on a thread other than the main one. Its look and the progress it reports as painted must stay the same as today.

Right now GradientArc::paint reads m_progress, m_lineWidth, m_trackColor, m_mirrored and the parsed gradient straight from the item. It works out the circle inline from the bounds less the line width. It stamps the track from a cached QImage built at the painter's scale, then strokes the arc. That model assumes a painted-item texture. ContinuousRectangle is moving to a SoftwarePaintNode for the software renderer, and the ring should follow the same pattern so both items behave alike.

I'll add a Look struct that copies everything a paint needs, with progress already clamped, plus a static paintLook that touches nothing but that struct. updatePaintNode checks drawsInSoftware(window()). If it isn't software, it defers to QQuickPaintedItem. If it is, it returns nullptr for a zero-size item, or else creates or updates a SoftwarePaintNode<Look> with look() and the bounds. m_paintedProgress is then written during sync, on the main thread's wait, instead of in paint, and the header comment on paintedProgress must say so. The circle calculation moves into circleIn, and the arc stroke moves into paintArc, so paint() and paintLook share them.

The track differs between the two paths. The painted path keeps the cached image, since the track never moves. In software there is no stable device scale to cache against, and I don't want per-item state touched from the render thread. So paintLook strokes the track as an ellipse with a flat cap whenever its alpha is above zero. Edge cases: an empty circle from a small size or a non-positive line width, zero progress, and zero width or height. A test should check that paintedProgress matches the clamped progress after a frame in both modes, and that a zero-sized ring yields no node.